When the count matrix is read across ranks, every rank ends up holding every rank's genes, because the parts are gathered everywhere. Memory per rank therefore grows with the whole matrix instead of its share, which defeats the point of spreading the read. Ranks should keep only their own genes and, when needed, hand specific data to specific ranks. Some steps also need a value built up rank by rank in file order and then known to all ranks. Both must work with buffers larger than MPI's int counts allow, and with a single rank.

Today the cluster's only many-to-many tool is allGather, which sends every rank's buffer to every rank. The reading side encodes each rank's genes and rebuilds the full CountMatrix on all ranks, so memory grows with the full matrix on each one. I want the genes to stay where they were read and to move data only where it is needed. That takes two primitives on MpiCluster: a personalised exchange, where each rank sends its own buffer to each other rank, and a relay that runs a step on rank 0, then rank 1, and so on, before broadcasting the last rank's result.

For the exchange I first swap the per-destination lengths with MPI_Alltoall on 64-bit values. MPI_Alltoallv is the obvious alternative, but its counts and displacements are ints and would overflow on large buffers. So I run size − 1 rounds. In each round a rank sends to (me + round) mod size and receives from (me − round) mod size, with the buffer cut into kPiece-sized nonblocking sends and receives and one Waitall per round. Only one outgoing and one incoming buffer are in flight at a time, and each outgoing string is released once its round ends. A rank's own part is moved, not copied. With one rank no round runs, and empty buffers post no requests. I use tag 2; I still need to check it does not clash with tags used elsewhere. The relay builds on the existing receiveBytes, sendBytes and broadcastFrom.

Other places have to follow. The Cluster interface and any single-process implementation need the same two operations. The reading code should number genes by file position and sum per-sample values instead of gathering genes. Binning should split into counting dominant samples and ordering bins, so the counts can be summed across ranks. Tests should check that incoming buffers arrive indexed by source rank and intact. They need empty buffers and buffers longer than kPiece, perhaps with a small piece size. They should also show that the relay applies the step in rank order and that every rank gets the final value, including with one rank.